Saving or retiring a seal in the seal settings window should fail cleanly when another user has changed that seal in the meantime. Today the check appears to look only at the columns the current action writes. So a save can go through on a seal someone else just retired or recoded. A retirement can also go through on a seal someone else resized or gave to another keeper, and that change is silently lost. Either action should be refused with the usual "modified or deleted by another user" message and write nothing. A seal the window has just retired should still save normally afterwards.

The window already reports a conflict in one case. If another user changes a seal's height and this window then saves a new height through Command6_Click, it shows "该记录已被其他用户修改或删除，请刷新后重试。" and the stored 高度 stays 9. That case works because height is a column the save writes. My reading is that the guard is built from the columns each action writes. The update leaves out the retirement pair 作废日期/作废原因, and probably 编号. The retirement (Command7 to ask, Command13 to confirm with a reason in Text11) leaves out 高度, 部门, 岗位 and 编号.

The cause is therefore that the guard describes what the action writes, not what the user saw. The obvious fix would be to widen each statement's written set. That is wrong: it would overwrite the other user's values with stale ones. Instead the guard should compare the whole row as the window read it, every column that was shown, and still write only the action's own columns. In the seal table the binary 文件 column cannot be compared, so it stays out of the guard. The related table work elsewhere treats a binary column in the guard as a declaration fault, and I need to keep the seal table's declaration consistent with that.

There is a trap in the other direction. Once retirement is guarded on the full row, the row the window remembers must be replaced after a successful retirement by the row as now stored, with its new date and reason. Otherwise the next save is checked against the pre-retirement values and refuses a write that is not a conflict at all. Nulls also matter. 作废日期 and 作废原因 are null for a live seal, so the comparison has to treat null as equal to null, or every live seal would conflict.

Tests go in a data-driven case. Each row names the seal, the other user's SET clause, and whether the action is an update or a retirement. For updates I cover: the seal retired meanwhile, its code changed, and the reason changed on an already-retired seal (人事章, which needs Check3 ticked so retired seals are listed). For retirements I cover: resized, moved to another department and post, and code changed. The other user writes through a separate connection on the database file after the seal is clicked. I capture the row as one string of code, height, width, department, post, and date and reason with COALESCE for nulls. I then assert that the last message is the conflict text and that the string is unchanged.

A second test clicks 财务章, retires it with reason 遗失, sets height 5 and saves. It checks that the only message was the retirement question and that 高度 is now 5. This pins down that the remembered row is refreshed after retirement.